When someone installs the program and runs it for the first time, with no settings file and no collection where it starts, the only offer today is a new, empty collection. A newcomer has nothing to look at and can't see what the program does with real data. The first start should also offer to open a copy of the sample collection that comes with the install. The copy must not change the user's own directory or the installed sample, and later starts should reopen it. A program run from its build tree keeps today's behaviour.

Today `Program::Start` reads the settings and tries to load the collection. When that fails, it calls `OfferNewCollection` on `state_.paths.directory` and marks the collection changed if the user accepts. Nothing tells a true first start apart from a missing data file under existing settings. Nothing knows whether a sample is installed. So I need two facts. The first is whether the settings file existed before `ReadSettings` ran, which I get by calling `AluFileExists` before the read. The second is where the installed sample lives, probably `share/korvel/sample` relative to the program directory. That location is empty when no `radata.dat` is there, which is the case in a build tree. Tests need to point that lookup at their own sample, so I'll add a setter where an empty value restores the default.

I considered opening the installed sample in place, but the user's saves would write into the install, which may not even be writable. I also considered copying it into the start directory, but that mixes the sample with the user's own files. Instead I copy it into a fixed directory beside the settings, give the file system a relative name, then load it with `LoadCollectionAt`, attach it and select every radio. I leave `changed` false, so saving later records the new data directory in the settings without treating the sample as edited. The prompt becomes Yes/No/Cancel. Yes keeps the old new-collection behaviour, No opens the copy, and Cancel does nothing. If a copy already holds a data file, I reuse it instead of copying again. A failed copy gets an error box and stops there.

The test installs the sample, answers No, and checks the prompt text and that 48 radios are loaded and selected. It also checks that the copied `radata.dat` matches the source byte for byte and that the collection is unchanged. After a Yes at exit, the settings should name `korvel-sample` as the data file directory, and no `radata.dat` should appear in the start directory.